Loading a virtual printer folder always changes it. It seeds an empty folder, moves a finished but unplaced store into its slot, and renames half-written slots aside. There is no way to look at a folder, for example from a tool, without changing it. We want a look-only load that leaves the folder exactly as it is and lists in its notices what a connection would mend.

Separately, asking for a slot or the firmware reads the whole file, even one far larger than the printer could take. Such a file should be reported by its size without being read.

Today `Load` calls `LoadNames`. For each file type, `LoadNames` calls `FinishStoredSlots` and then `LoadTypeNames`. When `LoadTypeNames` finds a slot with only its name or only its data, it renames that half to a hidden name carrying the unpaired suffix and adds a notice. `FinishStoredSlots` probably completes staged stores through `MoveStagedSlotIntoPlace`, and it has no way to add notices. In the device, `Load` also seeds the folder whenever it is unseeded. So every load writes to disk.

I'll pass a `Mending` choice, `Mend` or `Report`, down through `Load`, `LoadNames`, `LoadTypeNames` and `FinishStoredSlots`. An enum reads better at call sites than a bare bool. Defaulting it to `Mend` leaves existing callers untouched. I'd rather not write a separate scanning routine, because it would duplicate the pairing logic and drift from it over time. In `Report` mode, `LoadTypeNames` skips the rename and says where the next connection will keep the file. `FinishStoredSlots` now gets the notices vector so it can describe the move it would make. The device loader seeds only when mending. The inspection path takes the folder lock without creating anything, and it keeps that lock alive with the printer it returns.

For reads, `ReadSlot` and `ReadFirmware` gain a `largest` bound and a 64-bit size output. A file larger than `largest` is not read, and only its size comes back. A file of exactly `largest` bytes is still read. The get replies then announce that size rather than the image's. The host refuses the size, so reading gigabytes first would serve no one.

Tests should pin down these points:
- A `Report` load leaves every file name and byte unchanged, and its notices name the aside path.
- A later `Mend` load actually renames the file.
- An unseeded folder stays unseeded after inspection.
- An oversized slot yields its size and an empty image.